The benchmark of the archive on PostgreSQL and on the embedded file measures three things: opening the exam history, one exam's statistics and charts, and the twelve-class term report. Two reads the console makes are not measured at all. One is the list of examinees that the 考生 tab loads when it is first shown. The other is reading a grade-wide exam, meaning one morning's article sat by every lab's classes. Both read a lot of data, so they should be timed on both backends at the bench's size. That way a slowdown or an improvement in either one can be seen.

The benchmark file already has a fixed pattern. Each case gets an ExamArchive from archiveOn(state.range(0)), does its read inside the loop, calls SkipWithError with the read's problem when the read has no value, and reports counts through state.counters. Each case is registered twice, with Arg(0) and Arg(1) under the arg name "server", in milliseconds. BM_OpenHistory is the clearest example. I'll follow the same shape for two new cases so the output stays consistent.

For the examinee list I'll time ExamineeSearch(archive).examinees() and put its size in an "examinees" counter. That is the work the 考生 tab does on first show: every examinee, each in the class of their newest exam. The migration test that goes with this change mentions an examinees' index. A bench case lets the cost of that lookup be watched at realistic volume.

For the grade exam I'll call archive.gradeExamOf(1). Exam 1 is the first morning's exam, so every lab's four classes share its article and minutes. I'll build a GradeWideExam from the result. gradeExamOf used to find the partner ids first and then read each exam one at a time. Now it selects the partners' columns in one statement and their rows in a second, through archivecolumns::readRowsOf. This case is how that gain gets measured. Reading alone is not the whole user-facing cost, so the case also computes the ranking and passes its size to DoNotOptimize so it isn't optimised away. It reports "exams" and "classes" counters. If those numbers ever come out wrong, it will show that the seeded data no longer matches what the comment says: every lab's four classes at one sitting.

Both cases need their headers included, archive/examineesearch.h and stats/gradewideexam.h, and the file's opening comment should list the new measurements. If exam 1 is not actually the first morning in how the bench fills the archive, the counters will show it. That seeding needs a check. Correctness belongs to the archive tests, which already cover examinees and listing after migrating from version 5. Here I only need the reads to succeed on both backends and the counts to look plausible.